When the language database cannot be opened, the error boxes appear while no database is connected. Each box runs its own main loop, and idle work that runs during that loop may need the main database. It should be open again before the first box is shown. Separately, switching to the language database while a transaction is open on the main connection silently ends that transaction without its owner knowing. That case should be treated as a programming fault and stop the program loudly.

At the moment, use_language_database closes the connection and tries dbconnect(i18n_connection). If that throws SQLerror_sqlite, it calls show_error_box and then show_db_error_box, and only after both return does it reconnect with dbconnect(main_connection) and return false. The boxes run nested main loops, so any idle handler that fires while they are up finds db_connection null or not pointing at the main database. The fix is to reconnect to the main database inside the catch before the boxes are shown. Errors from that reopen still propagate, as the header says. The header comment needs updating to give the new order.

The second problem is close_connection being called while a Transaction_sqlite is still open. The owner would later commit or roll back on a connection that is gone. This is a caller bug, not something to recover from, so I'll put ADN_CHECK(open_transactions.empty()) at the top of use_language_database rather than throwing or committing on the caller's behalf. I'll also document it in the header as a check failure.

For tests, the dialog answerer in the fixture can record open_database(), or "none" when db_connection is null, each time a box is shown. In the missing-directory case both entries should be "joint_data". A death test should open a Transaction_sqlite, call use_language_database, and expect a failure message matching "open_transactions.empty". The test file will need to include Transaction_sqlite.h.